On a scratched or damaged disc, one sector the drive cannot read during the quick first read (the read AccurateRip is meant to prove) ends the whole track as failed. Secure mode, which can work through damage, never gets a chance. A sector the fast read cannot read should count as "not proven": the track is then read again in secure mode. The user should see secure mode's re-reads in the status bar so a slow rip does not look frozen. The rip log should say why the first read failed and give the read mode the job really used.

Today the proof read in the track reader has one exit for anything short of success. If `first.outcome` is not `ReadOutcome::done`, or the output is no longer ok, it takes the partial sums, marks the track incomplete and returns through `end_track`. That is right for a stop or a write failure. It is wrong for a drive that simply could not read one sector. That case is exactly what the secure pass handles: it re-reads up to the retry limit and keeps going through damage. So I need to tell the outcomes apart. A `ReadOutcome::failed` while `output.ok()` still holds means the drive failed, not the output. Only that case should carry on. Every other non-done outcome, and any output failure, keeps the early return.

On that path I set `proof_read` as before, but I do not call `match_track`. The sums cover a partial read and would only give a misleading verdict. Instead I store `first.failed_lba` in a new `proof_failed_lba` on the track report. `proof_result` then stays at its default, and `proven` stays false as the struct starts it. The code after that, which handles `proof.proven`, should then lead into the secure read as it does for a checksum mismatch. I should confirm that by reading the code past the check. The log's proof-read line can then give "a read error at" and a disc time ahead of the C2 and database reasons. That needs `disc_time_text` in the report code.

For progress, the range reader gains an optional `rereading` callback. It gets the lba, the attempt and the retry limit, and an lba of -1 when a stretch is over. The window is reached through its own thread, so I throttle updates. An update is skipped if one was shown within the last 200 milliseconds. When the -1 arrives, the tracks part of the status bar is cleared, but only if something is showing, so clean reads never touch it. The text is built from four new language strings, 243 to 246, around the track number, the disc time, the attempt and the limit, with a closing parenthesis. The secure read's report also passes its re-read count into `proof.rereads`.

The log's setup block now comes from the settings file. The command line can ask for secure mode whatever the settings say. So `start_report` asks `read_options` for the drive's address when that service exists and overwrites `setup.secure`. It replaces `retries` only when secure mode is on, so a non-secure rip keeps the configured value.

Tests should pin down several cases. A proof read that fails at a given lba with the output intact must go on to secure mode, set `proof_failed_lba`, and be neither proven nor matched. A failure with a broken output, and a stop, must still end the track as before. The report's `secure` and `retries` must follow `read_options` rather than `read_setup`. The status text should be checked in its exact form, and the clear on -1 should happen only after something was shown.